Today the command-line tool can run only one comparison per invocation. Each run reads the configuration itself, opens and closes the log, and prints early errors to both standard streams. We want the shell tool to compare two folders or a single file from a git diff as well. That means several comparisons can run side by side on threads, sharing one configuration and one log. Per-run setting overrides must apply without touching the configuration file. Error messages must stay off standard output when it carries a result or report. A report also needs the original new-side values that the refinement replaced with marked ones.

Right now `Diffscenario::init` does everything in one go. It locates and reads the configuration through `Cfgstore`, falls back to the built-ins on -1015 when allowed, and creates the log file. It then logs the configuration path and every parameter, and only after that sets up the two input files and the prolog. The destructor always calls `closeLog`. Early errors go through `printToStandardStreams`, which writes to both stdout and stderr. That is fine for a single run. It breaks a folder run where many scenarios share one store and one log: each run would re-read the configuration, truncate the log, and close it while siblings still write. It also breaks "-o -" or a JSON report on stdout, because an error message would end up mixed into the data.

I'll split `init` into three parts. `readConfiguration` reads the file or the built-ins and then applies the overrides in order via `setParameter`, so nothing is written back. `logConfiguration` logs everything and takes the path from `cfg.cfgpath()` instead of a local variable. `init` keeps the full sequence unless `setSharedSetup` is on. In that case it does only the file checks and the prolog, and the destructor leaves the log open. The caller then runs `readConfiguration` and `logConfiguration` once itself. I'm choosing a flag over a separate class because the pair path still wants the old behaviour. `setStandardErrorOnly` threads down to `printToStandardStreams`.

For the report, I'll add `Refinedoriginals` to the worklist header, holding texts and attribute lists keyed by result node. The worklist gets a non-owning pointer to it. The scenario owns an instance and exposes it through `originals()`; `setKeepOriginals` turns the recording on. The code that runs the worklist probably still needs to set that pointer, and the refinement has to fill the maps; both need checking. Tests should pin down several things. Overrides beat file values. A read error still yields -1095 and keeps stdout clean when stderr-only is set. A shared-setup run neither reopens nor closes the log. The originals stay empty unless keeping is enabled.